Several source files each declare file-local globals under the same generic names, such as the mutex guarding the device override and vendor identifier. When these files are compiled together into one unit, the names clash. Each file's globals should be distinct, with behaviour unchanged.

In this file, `Device::current`, `Device::setCurrentForTesting` and `Device::identifierForVendor` all take one anonymous-namespace `gMutex`. That mutex guards `gOverride` and the read of the stored identifier file. The singleton stores and `FacebookLogin` declare their own `gMutex` or `gSharedMutex`, `gShared`, `kResetRegistered` and `kLogCategory` the same way. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, probably for a batched or unity-style build, these become redefinitions. The fix is to give each global a name that includes its owner: `gDeviceMutex` here, and the store or login name elsewhere.

I could instead wrap each file's globals in a named inner namespace or turn them into function-local statics. Renaming is the smallest change, though, and it keeps the lock scopes and initialisation exactly as they are. Every use of the mutex in this file has to move to the new name, including the nested scope in `current()`. A test should pin down that the override and identifier behaviour stays the same, and the combined build should compile.